Several source files, including the small helper that holds a file open, no longer match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought into line with what the formatter produces, with no change in behaviour.

The helper takes one path argument and returns 2 otherwise. It opens the file for reading with FILE_SHARE_READ and returns 1 if CreateFileA fails. Otherwise it prints "held", flushes, reads stdin until EOF, closes the handle and returns 0. None of that logic needs to change. Only two layouts differ from the formatter's output. The CreateFileA call is wrapped so the argument list starts on its own line, where the formatter wants the break before the "=" and the whole call on one line. The empty while body is split over two lines, where the formatter wants "{ }". The other files show the same pattern. Calls that were wrapped now fit on one line or break at a different place, which suggests a wider line limit than the code was last formatted with.

I apply the formatter rather than editing by hand, so every affected file matches its output exactly and a later run changes nothing. I leave the formatter settings as they are. There is nothing new to test. The existing tests, probably including the sharing-violation cases that use this helper, should pass unchanged, and a fresh formatter run should leave the tree untouched.